When a home is quoted room by room with the saving layout, each room is cut from its own boards, so offcuts left in one room are never used in another. The rooms should share offcuts, so the home needs fewer boards. The summary should then say how many boards sharing saves and how shared boards are counted.

Today room_tables builds each room's pattern_table on its own through for_each_different_room and returns them as they are. In totals_of, board_size_total holds only the board's width and length, the rooms list and a quote. Each size's board count is the plain sum of its rooms' boards. Offcuts stay in the room that made them, and a home buys more boards than it needs. I want the saving layouts of a home's rooms to be planned together through home_sharing.h. So I will declare share_offcuts_of(job, tables, read) in this header and call it from room_tables. It also has to be callable on its own, because the job figures code copies each room's table, shares offcuts across the copies, and builds the figures again. Sharing can't be done in each room's make step, because it needs every room's table at once.

A shared board shows up in the board count of every room that uses it, but it is bought only once. So each size needs two counters. counted_again is how many boards the rooms' sums count more than once. saved_by_sharing is how many boards sharing saves against the rooms laid alone. Both are std::int64_t and start at 0, so sizes with no sharing read as nothing. The summary note and the money split should use them. A test should check, for two rooms sharing one board, that counted_again is 1 and that the size's board count is what is really bought.